Today the only way to play a script's bars through a plug-in is the whole host run. That run also loads the plug-in, restores state, lists the MIDI and writes files. I want to drive the playback alone through a player whose host already has the plug-in loaded, keeping the recorded events in the player. That way tests and other callers can reuse it. A failed block during the stopped tail should also count as a failure.

koRunHost does everything in one body. It creates the host with koCreatePluginHost, loads the plug-in and restores the state chunk. It then builds a KoTransportPlayer, plays the bars while applying the script's due steps and dispatching messages after every further 10 ms of audio, stops, runs the tail blocks, and reports. The playback loop reports a failed block by writing to err and returning 1. The tail loop ignores what processBlock returns, so a tail failure passes silently.

I'll lift the playback into koPlayBars. It takes the player, gets the host with player.getHost(), and returns false when a block fails, including a tail block. koRunHost keeps loading, state restore, the error message and the exit code. Returning bool leaves messages to the caller and avoids passing streams around. Tests should pin down that events stay in the player, that messages are dispatched on the audio-driven schedule, and that a tail failure yields false.